When the spectrum is saved as CSV, only the spectrum itself is written. Today there is no way to save a second file next to the CSV that holds other results. The channel pass/fail verdicts are one such result. Plain-text exports should carry that information alongside the spectrum, just as the results workbook is meant to.

Right now, SaveCSV_Click builds the spectrum text and asks for a target name. If the name is not empty, it calls saveBytes, and nothing else happens after that. The verdict subsystem computes per-channel outcomes and figures that ought to travel with the data. ExportController should not learn about verdicts itself. So I let the caller hand in an optional pair of callables: one produces the companion text, and one derives the companion path from the CSV path. This mirrors how SaveController now takes a MoreSheets callback for extra workbook sheets, instead of depending on the verdict code. The parameter defaults to empty, so existing constructions keep compiling and behave as they did.

There are several edge cases. A cancelled dialog writes nothing. If the CSV save fails, I skip the companion, which relies on saveBytes reporting success as a bool; that still needs a check. With no companion supplied, or with an empty text, no extra file is written. Tests should pin down each of these cases. They should also check that the companion lands at the derived path only after a successful CSV write.